The updater's first frame takes longer to appear than it needs to. Today the Wi-Fi network panel is built up front, while the window is being constructed, even though the first thing on screen is only the prompt. Building that panel talks to NetworkManager and applies the stored cellular settings. The first frame should show the prompt as soon as possible. There must still be exactly one panel, made once per run whether or not the Wi-Fi page is ever opened, and the panel must be ready and visible if that page is opened early.

At present buildWifi creates the Networking panel directly on the Wi-Fi page, so the work it does with NetworkManager sits in front of the first frame. I want the Updater constructor to leave the page without its panel. The panel then gets made right after the window's first frame has been drawn and flushed. I'm doing that with a small event filter that catches the first real expose of the platform window, lets it draw, flushes, and then runs. The panel is also made when the stacked widget switches to the Wi-Fi page, if that happens first. I prefer this to a single-shot timer because a timer gives no guarantee the frame is already out. I prefer it to making the panel only on demand because making it has side effects, the cellular settings, that must happen at start-up anyway.

The helper that adds the panel has to be idempotent, since both triggers can fire. The tests should pin that down. One test checks that after showing, exactly one Networking exists, GetDevices is called exactly once, and the prompt stays current. Another sets index 1 before show and checks the panel exists at once and is the same object after the first frame.